When every name handed to the distinct-name sort is plain printable ASCII, the sort still sets up the collator-key machinery and runs the later merge and ranking. That cost buys nothing for such names. Sorting all-ASCII name lists should skip it and still return the same ranks.

In SortDistinct, indices are split into `weighted`, which are handled by SortWeighted, and `others`. After that the function always allocates the vector of optional QCollatorSortKey entries, builds the lazy key lambda and merges the two groups. Only then does it assign ranks, letting tied collation keys share a rank. The existing comment already notes that distinct printable-ASCII names never collate equal. So when `others` is empty, the sorted order of `weighted` is already the final order and every rank is unique.

I will create `ranks` before the early exit. If `others` is empty, I set ranks[weighted[i]] = i and return straight away. That path never builds a collator key. Moving the declaration also means the later ranking code uses the same vector, so nothing else in the function changes. I still need to check that an empty input goes through the new branch cleanly. A test should cover an all-ASCII list, expecting ranks 0..n-1 in collation order. It should also cover a mixed list, so the merge path stays in use and tied names still share a rank.